When the command line saves a DAT file, some values cannot be written as they stand, and nothing tells the user which ones. A separator inside a field, a line break, or a character Windows-1252 cannot hold is written differently. The window shows one message about this. The command line should warn per row, and for the credits, on the error stream.

Right now the DAT save step builds a CliPrompt and calls SaveDatabaseAs with an empty settings path. It then finishes the prompt with the save status. SaveDatabaseAs now fills outcome.changes when the save succeeds and clears it otherwise. It also tells one "Saved with changes" message through the prompt, using kChangedValuesTitle. For the window that single message is right. On the command line a single summary is a poor fit, because it shows only the first kChangedRowsShown DOS names. A script needs every row. So I have the CLI prompt forget that message by its title, which should keep it out of the output. In its place I write a "warning:" line to context.err for each changed row. Each line gives the position, the escaped DOS name, and ValueChangesText for that row. Changed credits get one more line.

Using outcome.changes directly keeps the CLI from depending on the message's wording. The message is also dropped even when there are no changes, which does no harm. Nothing goes out on a failed save, because SaveDatabaseAs empties the changes then. I still need to check that Forget exists on CliPrompt and that EscapeField is reachable from here. A test should pin the exact warning lines for a row holding "¬", for a comment with a line break, and for the credits. It should also check that the summary message does not appear.